The printer simulator's data port always accepts incoming print data as fast as the sender can push it. Because of that, the client's handling of slow or unresponsive printers cannot be exercised. The wanted result is a way to configure a simulated printer to read at a limited rate, or to never read at all. In the never-read case, the simulator must still shut down promptly.

Right now a simulated printer's data port reads as fast as bytes arrive. It records each job and can close after a configured byte count, as the existing ClosesAfterTheConfiguredByteCount test shows. A sender therefore never meets backpressure. I want the printer section's `data` setting to accept two more modes. `slow:N` should read at about N bytes per second. `stall` should accept the connection but never read from it. Throttling the reads themselves, instead of sleeping after a job is recorded, gives a real TCP window that fills up and stops the client. The stall mode is the risky one. If the simulator blocks on such a connection during shutdown, `stop()` hangs, so stopping has to close or abandon stalled sockets instead of draining them.

The test should pin down several things. A 10000-byte send at 40000 bytes per second needs at least 200 ms and stays under a generous upper bound. The recorded content matches what was sent. A stalled printer logs no "received" line and records nothing. `stop()` returns 0 within 500 ms even while a stalled connection is open. The config parser probably also needs a check that it rejects a missing or zero rate, which I still need to look at.